When a preview start time is requested that lies past the song's last note, the preview starts where the mixer finds no sound, so the folder preview plays silence. A requested preview start should be held back to, at the latest, the start of the song's last note, so the preview always has something audible.

Today `previewStartSeconds` returns the lead-in plus `previewFrom`, clamped only from below at zero. Nothing stops a value beyond the end of the music, and there the mixer has nothing to play. The fix is to compute the latest note start from the track's events and clamp `previewFrom` to it. Since `sequenceTrack` already produces those events for the hook path, I move that call ahead of the `previewFrom` branch and reuse it. A note start is a note-on status (high nibble 0x90) with nonzero velocity. A zero-velocity note-on is really a note-off, so it must not count. I take the largest frame among those and convert it to seconds with `audio::kSampleRate`.

I subtract one millisecond. The chart times notes along a different path than these frame counts, so landing exactly on the last note could round just past it. I floor the result at zero so a song with no notes, or a note at frame zero, doesn't produce a negative upper bound, which would break `std::clamp`. Tests should pin three cases: a value past the end lands just before the last note-on, a negative value gives the lead-in, and zero-velocity note-ons are ignored.